The archive reader has two problems. First, the installer searches its own file backwards for the tail marker text, and that text sits as a plain literal inside the program image. A stub with no archive attached can therefore report a broken archive instead of no archive. The marker should not appear anywhere in the built program. Second, file names from an archive are accepted when Windows would silently map them to another file or to a device. Examples are a name ending in a dot or a blank, or CON, NUL, COM1 and LPT9 with any extension. Such names should be refused on every platform.

Today the marker is an inline constexpr string_view in the header. find_tail reads the file in 64 KiB blocks and, inside each block, scans backwards for a byte equal to the marker's first byte followed by a full memcmp. The reader opens the running module, so it scans its own executable. The marker literal lives in that image. A bare stub with no archive appended still contains a match, and the element found there then fails to parse. "No archive at all" turns into "a broken archive". The test MarkerOnlyInsideTheStubImage already builds that situation by hand. The real binary creates it on its own.

I want the image to hold only a masked copy of the 22 bytes, with the text assembled at run time. Splitting the literal into pieces or masking it with a constant is not enough. The compiler is free to fold either back into the plain string in read-only data. So I read the mask through a volatile, which forces the XOR to happen at run time. I build the result once into a function-local static std::string and return it by reference. The size stays a constexpr of 22, so find_tail keeps marker_size a compile-time constant and its block arithmetic is unchanged. It only takes a reference to the string before the loop.

The catch is that every user of the old name has to change to a call. This includes find_tail, the tag comparison in read_archive, the inspect tool, the archive builder, the benchmark, the fuzz helper and several tests. The fuzz helper's marker becomes a plain const string_view. I update the header comment to explain why the marker is assembled at run time. It is still worth checking the built executable for the plain text once, because the whole point is lost if anything else re-embeds it.

For names, is_plain_file_name currently rejects only an empty name, ".", "..", and anything containing '/', '\\' or ':'. Windows drops a final dot or blank, so "setup.exe." overwrites "setup.exe". It also opens a device for CON, PRN, AUX, NUL, COM1–9 and LPT1–9 whatever the extension, and I add CONIN$ and CONOUT$ to that list. I take the base name as the part before the first dot, uppercase it with varrow::to_upper, and trim trailing blanks so that "aux .x" is caught. COM and LPT count only with a single digit from 1 to 9 as the fourth character. I refuse these names on every platform, not just Windows, so that one archive means the same thing everywhere.

The existing refusal test gets the new cases: "setup.exe.", "setup.exe ", "CON", "nul.txt", "Com1", "lpt9.log" and "aux .x". Together they cover case folding, extensions, the trailing blank before the extension and both endings. The header comment on is_plain_file_name is extended to match. The marker tests continue to use the same bytes through the call, which pins down that the search behaviour did not change.